The SoundPlayer test that checks play() returns at once depends on wall-clock timing, so it can fail on a slow or busy machine. It also runs where no audio output exists. The test should check for non-blocking playback in a way that does not depend on timing, and it should be skipped cleanly when the machine has no audio output.

PlayReturnsAtOnce writes a 3-second wave file and waits 200 ms for loading. It then starts a QElapsedTimer, calls play() twice and expects less than 1500 ms to have passed. That is a timing bound. A loaded build machine could go past it even though play() does not block, so the test can fail for reasons unrelated to the code under test. A cleaner signal is the player's own state. If isPlaying() is still true right after play() returns, play() did not wait for a 3-second file to finish. That needs no clock at all, and the QElapsedTimer include can go.

The catch is that isPlaying() only becomes true when a real output device exists. So the test first checks QMediaDevices::audioOutputs(). If the list is empty it calls GTEST_SKIP with a note that reminder_sound_server_test provides an output, rather than failing. The other test files move off the QTRY_* macros, which are made for QTestLib, to EXPECT_TRUE around QTest::qWaitFor, so their failures report through gtest. This file uses no QTRY macro, so only this test needs to change here.